When the program runs from a command file and an answer is illegal, or when a terminal user uses up all the tries on a request, the command is abandoned, yet the program still finishes as if everything went well. Scripts and batch jobs cannot tell that a run failed. That failure should be recorded so the program's end result can report it.

The picture-menu and keyboard-abort calls still go to placeholder routines. The real layers above should supply them.

Integer requests also need a way to refuse answers outside an allowed range, with a reason the user sees.

Today `valueRequest` loops on the answer. When `tries` reaches `s.maxTries` it simply breaks. Otherwise it calls `NEWTRY(1)`, echoes the illegal token with its reason and counts the try. `NXTCOM` does the same for an illegal or non-unique command. Nothing in either path leaves a trace that a request was abandoned. Since startup ends with `PRGSTP(0)`, a batch run that lost a command to a bad answer exits exactly like a clean one. I want these points to record the outcome so the program's exit code can be derived from it. The entry point is moving to `PRGSTP(normalExitCode())`, which is probably where the record is read.

There are two places to note the give-up. The first is when the tries run out, at the terminal or anywhere else. The second is when an illegal answer comes from a command file (`!ISTERM()`). There the request cannot be answered again, so the first bad answer already dooms the command. At the terminal, with tries left, the user can still retype, so nothing should be recorded yet. `NXTCOM` needs the same file-input rule just before its `NEWTRY`. The line reader is getting matching notes for running out of tries and for end-of-file in the middle of a command. I'll check that those do not double-count with the ones here.

The menu calls (`MNUPRM`, `MNUTXT`, `MNUALT`, `MNUEND`) and `CheckAbortKey` currently come from the pending placeholder header. I could include the graphics driver and menu code directly, but this is frame code, and pulling upper layers in would invert the layering. Instead I route every call through `pickHooks()` and the abort check through `abortKeyHook()`. Startup then fills those tables: the default pick hooks (no picture menus yet) and the screen-window driver's `CheckAbortKey`. In `askInputSource` the fixed choice array has to be passed to the hook explicitly as a span of string views, probably because it no longer converts implicitly through the hook's parameter. The wrapped argument lines of `MNUALT` and `MNUPRM` keep their old indentation. That is cosmetic.

For ranges I add an `NXTINT` overload taking `lowest`, `highest` and an `outOfRange` reason. Its range check sits after the existing status checks, so "TOO LARGE <INTEGER>", "IS <REAL>, NOT <INTEGER>" and "ILLEGAL <INTEGER>" still take precedence, and it runs before `value` is assigned. The old signature forwards with the full `int` range and an empty reason. Any parsed `int` passes that check, so existing callers behave as before. The default path is not checked against the range, so the declaration must state that the default has to lie within it. An out-of-range answer goes through the same illegal-answer path, so from a command file it also gives the request up.

In `parseDecimal` I am switching the leading-zero insertion to the character form of `insert`. The result is the same single '0' before the dot. This is only tidying. The other includes (`<limits>`, `<span>`, the outcome header) follow from the above.

Tests should pin down several cases:
- A command file with one illegal answer to a value request, and one with an illegal command, both lead to a failing outcome, while a clean file does not.
- At the terminal, a failing outcome appears only after all `maxTries` are used.
- The ranged `NXTINT` refuses values just outside either bound, echoes the given reason, and accepts both bounds.
- The plain `NXTINT` still accepts the same answers as before.
- With the default pick hooks installed, requests run without picture menus, and the abort check still reaches `CHKABT`.